The window classes, their controls, their handlers and the option keys still carry numbered names such as Form1, Form5, Form9, FormQuick, Text1, Command5_Click, ListUsers_Click and Opt::Check9727. None of them say what the thing is. Reading this screenshot program or the tests means looking up each number to learn which window or box is meant, and slips are easy. Every window, control, click handler and option should have a name that describes it: the station, the main menu, the employee editor, the reports dates, break tracking and so on. Behaviour must stay exactly as it is.

This program fills a database with sample data and writes the database folder and "checkboxstart" into settings. It switches on five options and switches one off, then sets the company text. After that it builds each window in turn: the station, the main menu with a login, the employee editor, the time entry editor, the employee status window, the reports window (run, then the calendar), the save-report chooser and payroll. It saves an image of each one. Every step goes through numbered names. The options are Opt::Check9727, Check17, Check11, CheckData, Check19, Check97 and Text8. The reports date boxes are Text1, Text2, Text4, Text5, Text8 and Text9. The buttons are Command1 and Command5, and the handlers are Command5_Click, ListUsers_Click and MenuPrintOptions_Click.

The trouble is only with naming. To know that Text8 on the reports window is the "to day" box, or that Check9727 turns on break tracking, you have to look it up. The reports window and the options both have a Text8 that mean different things, which shows how easy a mix-up is. I will give each name the meaning of what it does. Form1 becomes StationWindow and Form5 becomes MainMenu. Form2 becomes EmployeeEditor, Form9 becomes TimeEntryEditor and FormQuick becomes EmployeeStatusWindow. Form4 becomes ReportsWindow, FormFile becomes SaveReportDialog and FormPayroll becomes PayrollWindow. The headers are renamed to match.

Controls become m_ members named after their role: m_userId, m_password, m_employees, m_fromMonth through m_toYear, m_runReport and m_fromCalendar. Handlers become on-verbs such as onOk, onEmployeeClicked and onPrintOptions. The option keys become BreakTracking, CheckTotalHours, PrintTimeCard, EnableNotes, ShowCompanyText, BlockMoving and CompanyText.

I considered two lighter routes. One is to add comments next to the old names. The other is to keep the old names as aliases beside the new ones. Comments drift out of date. Aliases leave two names for the same thing, and a reader still has to learn both. A clean rename in one step is easier to review, because nothing should change except the spelling. I am leaving SaveReportDialog's Form_Load alone for now, since that call keeps working as it is.

The edge cases are places where a name is also data. The hostile-input test finds line edits by object name through Employee::textFields. If the member pointers are renamed, the objectName strings must stay the same, unless that field table changes along with them. That still needs a look. The option enum names change, but the keys those options are stored under in settings probably have to stay as they are, so that existing settings still load. I need to check how Options maps an Opt to its stored key. The settings strings written here, "Main", "db" and "checkboxstart", stay as they are.

Other code has to move with this. That includes every header and source for these windows, the LoginFrame members and the Options enum. It also includes the test fixtures that build StationWindow and MainMenu: the hostile input tests, the station tests, and the layout or database tests that include the old headers. Anything else that includes "station/Form1.h" or the other old headers will fail to compile, which makes missed spots easy to find.

For testing, the point is that nothing behaves differently. The existing suite should pass with only the spelling changed in it. This screenshot program should still log in, run the November 2026 report, open the calendar and save every window, and exit with code 0. Its images should match the earlier ones, which would show that no object names or stored option keys shifted.